The host tests each wait in their own way for the child host to be ready for stop signals. They check the console, the boot log, or both, with differing time limits. A signal sent too early ends the host at once, and the tests flake. I want one shared wait that every test uses.

Right now the boot, server, shared-state and PHP tests each poll for "Console stop handler installed". Some read only child.out(), some only a dated boot log file, and some both, with limits of 20 or 30 seconds. Once a log writer takes over, the record may reach only one of the two sinks, so a check on a single sink can miss it. The test then times out, or sends SIGINT before the handler exists. I'll put one function in the support file beside buildTrustStore. It polls console output plus Vorn::Test::readBootLogs(dataPath) every 20 ms, up to a limit.

An empty dataPath means console only, for callers that have no data folder. The default limit in the header is 60 seconds. I'll return an AssertionResult, not a bool, so the failure message carries both the console output and the boot logs. Reading every boot log, not today's dated name, also covers a boot that crosses midnight. HostFolder gets a thin wrapper that passes its own dataPath. The callers in the other test files switch over to the new function, and their existing stop tests are what exercise it.